In a simulation's key-press zone, pressing a digit-row key is not always taken as that digit. With Shift held, Qt reports the shifted symbol (Shift+1 arrives as "!"). On layouts such as French, the bare key gives a symbol and the digit needs Shift. Either way the press is marked wrong. A digit-row key should count as its digit whatever Shift or the layout does, wherever the platform can tell us which physical key it is.

Today FieldKeyDown passes key.key() and the modifiers to KeyCharacter. KeyCharacter only recognises Qt::Key_0–Key_9, keypad digits, and letters. Key_Exclam or Key_Ampersand therefore maps to 0, and a correct physical keypress is graded as a wrong answer. The key code alone can't tell us the physical key, because it has already been through Shift and the layout. The scan code can, but only where we know what it means. On X11 (platform "xcb") and Wayland, nativeScanCode() is the X keyboard extension keycode, and the digit row there is 10 to 19 with 0 at 19. On other platforms the scan code means something else, so I return 0 there and behaviour stays as it is. I'll gate on QGuiApplication::platformName() in a small helper and pass the result as a new defaulted argument to KeyCharacter. The defaulted argument keeps other callers compiling unchanged.

KeyCharacter has to skip the keycode mapping when KeypadModifier is set. The existing Key_0–Key_9 check stays first, so keypad digits behave as before. Tests should pin down several cases. Shift+1 and Shift+0 on US should give 1 and 0. The bare French 1 and Shift+2 on French should give their digits. An unknown keycode (0) should still give 0. Minus at keycode 20 should not become a digit, and Q at keycode 24 should still give Q.